SMTP replies in the mail gateway are written out as raw strings with CR LF in each place that answers: the recipient callout, the hosted-domain check, message delivery and the test doubles. The same reply, such as "recipient OK" or "relaying denied", is spelled out more than once, and nothing keeps the code, enhanced status and wording consistent between them. Replies should be structured values that are defined once and shared by all callers. The text the client finally hears, including the line ending, should be produced in one place.

Today RecipientCallout::Reply returns a std::string with CR LF already attached. For example, "550 5.7.1 relaying denied: not a hosted domain\r\n" is written out here and again in HostedRecipientReply. DeliverMessage builds its own 451 and 250 strings the same way. The test doubles build their answers as strings too. The callout also has a private Lower helper, built on std::transform and tolower, while HostedDomains uses strcasecmp. These are two ad hoc ways to compare ASCII without regard to case.

I want the reply to be a value: a code, an enhanced status, and the text. Named replies such as smtp::RecipientOk, smtp::RelayingDenied, smtp::UnknownUser, smtp::RecipientNotVerifiedNow, smtp::NoRelayNow, smtp::MessageNotKept and smtp::MessageAccepted should be shared from one header. Reply, HostedRecipientReply and DeliverMessage then return SmtpReply. The wire form comes from ReplyText(reply, hostName), and since it takes the host name it can phrase a reply that names the server. I am not keeping strings and only adding constants, because a string return type still lets any caller hand-write a malformed line.

While in here I also tidy the rest. Lower and strcasecmp give way to platform::ascii::Lowered and EqualIgnoringCase. IsHostedAddress works on string_view and drops a trailing ':' with remove_suffix. The stray second namespace block in HostedDomains goes away. The callout's caching stays as it is, and so does the rule that a 451 is not remembered. Only the type of reply changes. The MailSide callbacks (recipientReply, deliver) have to return SmtpReply now. The conversation code that turns them into text probably needs to call ReplyText, and I still need to check that.

The tests must read the reply the way the client does. So the recipient callout test gets a small Said helper that runs ReplyText with "gateway.test". It then keeps its prefix checks: "250 " for a known user, also after a change of case, "550 " for an unknown one, "550 5.7.1" for a domain not hosted, and "451 " once nobody listens. It also keeps checking that 451 is not cached and that a zero cache time lets the second answer come through. These checks pin down that the structured replies still produce the same codes and status prefixes on the wire. The conversation tests switch their fake deliver and recipientReply to return SmtpReply values.